A 64-bit build of the viewer, which loads only 64-bit (".sph") plug-ins, reads their archive listings in the 32-bit record layout. Those plug-ins write a wider record, with positions and sizes past 4 GB and times past 2038. The listings come out wrong, and so does extraction by position. Each build should read archive members exactly as its own width's record carries them. A 32-bit build should keep its existing behaviour, including a 32-bit time's wrap.

Today there is one SpiArchiveEntry, a packed 428-byte record with a 32-bit Position and a 32-bit Time. ConvertArchiveEntries steps through the block by that size, and UnixTimeToFileTime takes an int32_t. The picture-info record got by with a uintptr_t handle, but that trick does not work here. In the 64-bit record the position, sizes and time all widen and there is padding at the end, so the offsets and stride differ. I will define both layouts, SpiArchiveEntry32 and SpiArchiveEntry64, with static_asserts checked in every build. MemberName and ConvertArchiveEntries become templates on the record, and each build picks its own width. UnixTimeToFileTime takes an int64_t. It clamps anything at or before 1601 to 0 and anything past what a file time holds to INT64_MAX, instead of overflowing. The new record's padding may hold garbage, and Crc may carry other data, so neither should be trusted.

The test should pin the width-dependent results. A member dated 2100-01-01 must give 157469184000000000 in a wide build. In a 32-bit build it must give the wrapped value 114519511040000000. Positions should come back shifted by 1<<32 only in the wide build. Extracting the second member by its reported Position must return its exact bytes. For this, the orvtar test plug-in probably needs to report shifted positions for a "huge" archive name. FileEntry.Position and ExtractMember's position also need a look, to be sure they carry 64 bits end to end.